When a new record is saved and the link drops after the commit was sent but before the answer arrives, pressing OK again can add the same record a second time. The second OK should save onto the record already stored, including anything typed since, without creating a duplicate.

Today post() reconnects and calls runPost() again, but it cannot tell whether an insert whose commit was sent actually landed. So a repeated OK runs another INSERT. I will keep the "ID" and column values of such an insert in two new members. They are probably filled in the failure path after commitSent, which I still need to write. The members are cleared in endEdit(). On the next post() while in Insert state, I ask the store whether that "ID" exists. If the store cannot say, I fail with Unreachable when the link is lost and Refused otherwise. If the row exists, I switch to Edit on that "ID" and use the remembered values as original_. I then recompute modified_ against buffer_ and force SaveMode::Overwrite, since this desk wrote the row a moment ago and there is no version to check. If the row is absent, I forget the remembered insert and insert normally.

runPost() already has an inline COUNT(*) existence query. I move it into isStored() so both places share it. value_or(false) keeps the old result there, where a failed read counted as deleted. isStored() writes lastReadError_ from a const method, so I must check that member is mutable. The saved currentId_ and modified_ probably have to be restored if the continued save fails. Tests should cover: a lost answer followed by OK updates rather than duplicates; edits made in between are kept; a missing row is inserted fresh; an unreachable check reports Unreachable.